The terminal front end's code uses the TERM prefix for its capability record and functions, and its files sit under frontends/terminal with term_ names. Beside the other front ends the naming is confusing, and TERM also reads like the environment variable. The wanted outcome is the whole tty front end under frontends/tty with the TTY prefix, and every user of the capabilities, including this server code, following the new names.

This file builds a SERVECaps from terminfo in lookUp by calling TERMCapsLookUp. When that fails, it reports kNoCursor or kUnknown depending on whether terminfo listed the type. SERVEAnsiCaps wraps TERMAnsiCaps together with kAnsiName. The helpers hasAlternate and hidesCursor take a const TERMCaps&. The caps header and source are moving to frontends/tty/tty_caps.h, where the record becomes TTYCaps and the functions become TTYCapsLookUp and TTYAnsiCaps. Their signatures stay the same, including the defaulted listed pointer. This file therefore has to follow the rename.

I am keeping it a pure rename. I will not add aliases or compatibility typedefs for the old TERM names, because keeping both sets of names around would defeat the point. The fields (enterAlternate, leaveAlternate, cursorHidden, cursorShown) keep their names, so the helper bodies stay as they are, and so does the verdict logic. The include of the caps header in this file probably needs its path updated as well, which I still need to check. Other users, such as the demo program and the tests, move to the new names along with it. A test should pin down that lookUp still gives kNoCursor for a listed type without cup and kUnknown for an unlisted one, and that SERVEAnsiCaps still returns the ANSI set under kAnsiName.